When a question's final scene completes, the main window updates the "unfinished questions" list and the completed header through free helper functions in exam, not through the question window itself. The real question window's LblUnit and LblBiao labels should show these updates directly.

Right now stageOperationCode calls scene::completeCurrentQuestion on a final scene. It then writes the unfinished-question caption and the "completed" header through exam::setLblUnitCaption and exam::setLblBiaoCaption. It reads the current header back with exam::lblBiaoCaption. Those accessors come from a standalone labels module, so the main window never touches the real FrmTm labels. With FrmTm now a proper window that owns LblUnit and LblBiao, I want the main window to write to those labels directly, using FrmTm::setCaption.

I'll use FrmTm::loaded() rather than FrmTm::get(). get() would probably create the window as a side effect of finishing a scene, and it is normally already loaded for the whole run. The null check leaves a missing window alone. The header is now read from tm->LblBiao->text(). Other places also need updating: sceneinfo's describe, and the tests' fixtures and cleanup. A test should check that after a final scene LblBiao reads "(已完成)" and LblUnit lists the unfinished questions, and that calling setData again leaves them as they are.